The groove command carries its own copy of the rule for "the face on the other side of a selected line": reading both faces, checking that exactly two faces share the line, checking that the vertex indices are valid, checking that the other face runs the line back the other way, and picking the corners next to it. The bevel command has a near-identical copy, with its own finiteness and index helpers. Copies like these drift apart. Groove and bevel should accept and refuse exactly the same lines, and a fix to that rule should reach both. The groove code should also sit in the project namespace like the rest of the module, and its yes/no results should read as yes/no.

Today `CutGrooveAtLine` calls a file-local `FindGrooveLine`. That function reads the face's points from the object with `ReadFacePoints` and copies point 0 into an extra slot so that `line + 1` always exists. It asks `FindFacesWithEdge` for the faces on the line and requires exactly two, one of them the face itself. It reads the other face, requires at least three points on each, checks every index against `ObjGetVertexCount`, and requires the other face to hold b followed directly by a. It then fills p, e, q and r with modular arithmetic that wraps at `line == 0` and at `positionA == m`. The groove also uses local `AllFinite`, `AllVertexIndices` and `FindPosition` helpers. The bevel command's `BevelLine` repeats the same sequence through `FaceRing`, `PointAt` and `FindInRing`.

The real problem is duplication. The rule about which lines have a usable neighbour is geometry that both commands depend on. So I want one shared query in `geom/face_across.h` that takes the index, the face and the line and fills a record with a, b, p, e, q, r and `otherFace`. The groove's corner record already has exactly that shape, so it becomes the shared type and `AddGrooveFaces` keeps using the same field names. The finiteness loop also moves next to `IsFinitePoint` as `AllFinitePoints`, because both commands need it.

The other option the code suggests is to keep `FindGrooveLine` and let bevel call it. That would tie bevel to a groove file, and bevel only needs the other face, not all four side corners. A neutral query that returns the full record serves both. The shared query takes only the index, not the object, so it probably reads points from the index. For that reason I also switch the normal to `ReadIndexedFaceNormal(object, index, face)`, so that the points and the normal come from the same source. I still need to check that the shared query does the vertex-count check the groove relies on. Without it, `ObjGetVertex` could be handed an index out of range. I also need to check that it keeps the refusal of a face that holds only one end twice, of a diagonal, and of a face wound the same way. The updated comment states the contract the groove needs: three or four points, wound the other way, so that the narrowed faces keep the corners beside the line.

The `int` 0/1 results become `bool`. That covers `GrooveProfile`, `AddGrooveFaces` and `CutGrooveAtLine`, and the lambda passed to `ForEachSelectedPolygonLine` can return the result directly instead of comparing it with zero. `CutGroove` keeps its `int` return of 1. Everything goes inside `namespace kivera`, which the point header now uses too. The include of `frame/face_normal.h` moves to `hostaccess/`, and callers of `CutGroove` and `GrooveProfile` may need their declarations updated to match the namespace.

Edge cases to keep: a line at index 0, where p wraps to n − 1. The case where b is the other face's last point, so a is its point 0. A boundary line with one face. A line shared by three faces. Non-finite corners, which must still leave the mesh untouched. The rollback in `AddGrooveFaces` and the `ReserveMeshEdits(index, 8, 5)` call stay as they are.

Tests should pin behaviour, not structure. A groove across two quads should produce the same five faces and eight vertices as before. A triangle–quad pair should work. A boundary line, a three-face line, a neighbour wound the same way, and an out-of-range vertex index should each leave the object unchanged. A NaN corner should be refused. The same set of refusals run through bevel should match the groove's, which shows that both commands now use one rule.